The config scanner can't be used apart from file reading. Its header pulls in the file-operations layer: the streaming scan is a file-chunk sink, and the same header has a whole-file check that opens the file, cuts it at line breaks and spreads the parts over threads. Other callers that read files their own way cannot use the scanner alone. The scanner should be a plain component that takes bytes in pieces and reports findings. Reading and splitting files should live elsewhere. The matching rules, ordering and line counting must not change.

Today `ScanStream` derives from `ChunkSink` and overrides `onChunk`. It collects findings in its own `m_findings` and counts lines in `m_lines`, and callers get them back through `findings()` or `takeFindings()`. The header also declares `ScanResult`, which pairs a `FileStatus` with findings and a line count, and `CheckConfig`, which scans a file on up to `threads` threads. A second header has a `SplitPlan` overload so tests can force many small parts and small reads. That is why this header includes the file-ops header. The matcher layer ends up knowing about file errors, chunked reading and thread splitting, none of which are about matching.

I want a scanner with no base class that takes bytes through `feed(bytes, out)` and ends with `finish(out)`. Findings go into a vector the caller owns, so the caller decides whether to collect, merge per part or stream them out. I could keep a sink interface and move it with the reader, but then the scanner depends on whatever owns that interface. A caller-owned output vector keeps the scanner self-contained. I will state the line rule in the header: lines are non-empty runs of bytes other than CR and LF, counted from 0 at the scanner's start. A scanner over one part of a file therefore numbers from 0, and whoever splits the file must add the offset. The `Matcher` comment should also say it can be built once and shared across threads, since parallel scanners depend on that.

Edge cases need care. A line can be cut across `feed` calls, even one byte at a time. A final line without a break must appear only at `finish`. CR, LF and CRLF breaks must give the same numbering, and an empty piece must do nothing. `lineCount` during a scan counts only finished lines, and after `finish` it counts all of them. `ScanResult` noted that a file of only line breaks reports empty. Whoever now reads files must keep that behaviour, and I still need to check where that ends up. `scanBuffer` stays as the in-memory entry point.

Elsewhere, `FileStatus` and `describe` move to their own header. `ChunkSink` and `streamFile` leave the file-ops header. `auditConfig` loses its local `readWhole` built on `streamFile` and calls a shared reader with the new arguments. The `SplitPlan` overload goes, and callers and tests of `CheckConfig` need new homes. Tests should check that feeding the same bytes at every split point, including one byte at a time, gives exactly what `scanBuffer` gives. They should also cover ordering by line then list index, duplicate names reported at each index, and correct `lineCount` values before and after `finish`.